Exporting a sprite sheet reads the canvas model's cached used-area extent and other public fields directly. That cache has to be refreshed by hand (for example, importing sprites measures the used area as a separate step), so the sheet size chosen at export can drift from where the sprites actually sit. The model is moving to read-only accessors, with changes going through an editor. Export should size the sheet from the sprites' real placement and otherwise behave exactly as it does today.

Today runExport rejects an empty layout by checking model.sheetExtentX and model.sheetExtentY. It feeds those two numbers to sheetSizeFor, passes model.sprites to saveSpriteSheet and expandTemplate, and copies model.clipMargin into ScriptInputs. The extent fields are cached state. They are only correct if someone remembers to call measureUsedArea after every change, and the bench importer does exactly that after openImageFolder. The model is being reshaped so that callers read it through accessors (sprites(), clipMargin(), canvasActive()) and mutate it through an editor. The public fields this function reads therefore go away.

I'll compute the used area on demand with canvas::usedArea(model) and use its width and height for both the empty check and sheetSizeFor. A derived value can't go stale, and the tests already use the same call in place of sheetExtentX. I could have kept a cached extent behind an accessor instead, but then the manual refresh problem would just move somewhere else. The early-return order stays as it is: missing sheet path first, then no used area. The kNoUsedArea outcome still fires when either dimension is zero or negative, which is what the empty-folder import case depends on. Everywhere else the change is only a field-to-accessor swap.

Elsewhere, clipMargin becomes a 32-bit value, so TokenReplacer's stored copy narrows to match. The clip arithmetic moves into a shared visibleBox helper. Image release now travels with each loaded picture instead of going through the model's constructor. Tests should pin down that an empty import still reports no used area and writes nothing. They should also check that a dragged layout exports a sheet sized from the sprites' actual extent, and that script output still reflects the current clip margin.